Building the real-space overlap matrices in calcOverlapMatrixReal is slow for crystals with many translations and basis functions. Today every matrix entry is computed on its own. For each entry it recomputes the bond-frame rotation between the two centres and looks up, or computes, the two-centre radial integrals, even though many functions share a centre and a radial part. We want the same matrices, entry for entry, built much faster and still in parallel. Any exception thrown inside the parallel work should reach the caller rather than being lost.

At present calcOverlapMatrixReal flattens translations × n × n into one parallel loop with dynamic scheduling, chunk 1. For every entry it calls _basisFunctions[nu]->overlap(mu, translations[t]). That call rebuilds d and its norm, takes the onsite path below oneCentreDistance, and otherwise fetches standard overlaps from a cache (_offsiteBungeOverlapCached). It then rotates them by computing the bond-frame angles and the p, d and f rotation matrices from scratch. So the rotation is rebuilt once per entry, even though every function pair on the same two atoms and translation shares one bond. The cached integral lookup also runs concurrently from all threads. Afterwards freeSTOOverlapCache clears that cache.

The redundancy has two axes. The first is centre pairs: the rotation depends only on d and on which l values occur, so it should be built once per (translation, atom a, atom b). The second is radial parts: functions whose primitives are identical share their sigma/pi/delta/phi integrals at a given distance. The radialTransformTable header groups functions by radial part, and its test shows that l, coefficients and primitive order all count. I reuse radialPartGroups from it to get a group index per function and a representative for each group. BungeSTO needs a small public surface for this: StandardOverlaps made public, a BondFrameRotation struct holding p, d and f, a static bondFrameRotation(d, distNorm, lBits) that computes only the requested l, standardOverlaps (uncached), rotatedOverlap, and onsiteOverlap. The existing overlap keeps working by routing through _rotateStandardOverlapIntegral, which now takes the other function.

I build the new function _fillRealSpaceOverlaps in three phases. First, I bucket functions by atom, keep the distinct groups per atom with each function's slot, and set an l bitmask per atom for l in 0..3. Second, I collect every centre pair with its d, computed as a's coordinates minus b's plus T. I gather (group, group, distance) keys for all non-onsite pairs, then sort and deduplicate them. I compute each integral once in a parallel loop into a plain vector. Doing this before the fill, instead of sharing a locked cache, means the fill only reads. Third, I run a parallel loop over centre pairs. Each iteration builds one rotation and writes every entry for its atom pair. Every (t, nu, mu) belongs to exactly one centre pair, so no two threads write the same element.

Several edge cases need care. Distance keys compare with exact equality. That works because lookup uses the very same double stored in the CentrePair, so lower_bound always finds the key. Pairs below oneCentreDistance skip both key collection and rotation and use onsiteOverlap. I OR the lBits of both atoms because rotatedOverlap needs the matrices for both l values. Functions with l outside 0..3 set no bit. They should still throw inside rotation, as the old code did. Exceptions cannot leave an OpenMP region, so each loop body catches everything into a ParallelRegionError and rethrows after the region. Scheduling is dynamic, with chunks of 4 for integrals and 8 for centre pairs, since the per-iteration cost varies.

Matrix indexing needs a check. The old loop wrote (nu, mu) with d taken from nu's overlap with mu. In the new loop the rows come from thisAtom's functions and the columns from otherAtom's. d is formed as thisAtom minus otherAtom plus T. I still need to confirm this matches the sign convention the old overlap used for d, which was presumably this centre minus the other centre shifted by the translation.

A test should compare, for a small crystal with mixed s, p, d and f shells and several translations including the zero one, every entry from the new fill against BungeSTO::overlap. The comparison should be exact or near-exact, since the comments promise the same number. It should also check that an invalid l throws from calcOverlapMatrixReal rather than aborting.